Scrolling the chat area on an ANSI caller is expensive. bx_scroll resends every cell that changes, so a one-line scroll of a full-width area costs roughly a screen's worth of bytes, and more on a 132-column screen. Whole-row scrolls should instead use the terminal's own scroll region, which takes a few bytes however wide the screen is. The caller's screen, cursor and colour must end up exactly as before. Sysops whose terminal lacks scroll regions need a way to keep the old behaviour by setting bx_control.bx_cell_scroll.

Today bx_scroll on an ANSI link works cell by cell. It compares the rows it is moving and sends only what differs, then blanks the rows that came into view. The existing test with ten identical rows shows this: a one-row scroll produces only a move to row 10, an erase to end of line, and a move back to 25;1. That is cheap when rows happen to match. On a real chat screen the rows differ, and every changed cell travels. The Avatar path already hands the terminal a single command and updates the local copy itself.

Full-width scrolls should follow the same idea as Avatar. When the rectangle spans the whole window width, the window is full width, and BX_SCROLL_NO_CLEAR is not set, I send a scroll region. That means setting the region to top;bottom, going to its last row to scroll up or its first row to scroll down, sending n line feeds or n reverse indexes, resetting the region with ESC[r, and putting the cursor back. I am moving the Avatar code that shifts and blanks the local copy into a shared helper, so both paths update the copy the same way the terminal does. The terminal blanks new rows in the current colour, so I first set the attribute to the window's attribute so the copy and the screen agree.

I rule the region out in three cases. First, a terminal without scroll regions, selected by the new bx_cell_scroll field in bx_control. Second, NO_CLEAR, because the terminal would blank rows that are meant to keep their old text. Third, a narrow rectangle or window, because a region always moves whole lines. In all of these the cells still travel.

Some tests have to change because of this. The identical-rows test would now take the region path, so I rename it and have it set bx_cell_scroll, which keeps that byte sequence pinned. A new test pins the exact region bytes for a scroll of 2 up and 1 down over rows 1 to 21, with the cursor restored to 25;11.

The stronger check feeds everything sent into a terminal emulator and compares it with the kit's screen copy. It runs at 80x24, 80x25 and 132x50, with both scroll methods, with a full-width window and with a half-width boundary. For each scroll I refill the area with varied colours, scroll, then write one character to prove where the cursor really sits. The scroll cases are up 1 and 3, down 2, NO_CLEAR both ways, and a distance of area+5, which the clamp should reduce to the whole area. Characters must match exactly. On blank cells only the background bits are compared, because the foreground of a space does not show. After each scroll the current attribute must still be 0x1E, and the emulator's cursor and bx_get_cursor must both report the same spot, just past the written character.

The output buffering in the com layer probably lets the short region sequence leave in one write. Even so, the test should rely only on the bytes received and the emulator's screen, not on timing.